TMainForm currently exposes every control of its tabs as public members: the date edits, the user and line combos, the direction check boxes, the start button, the grids and the totals labels. This lets any code reach into the tabs' insides, but only tests actually do so. The form's public surface should cover just its tabs and status panels. Tests should still be able to drive and read those controls, by their object names, with the same behaviour as before.

Right now the tariff test drives the call list through public members of TMainForm: it sets the period with dOT and dDo, clicks sbStart, reads GridRings, and passes *cqLines and *cqUsers to TStat1Form. The other tests do the same with cbOUT, PanelTotalString and PanelTotalTime. I am moving these pointers into the form's private section, so each of those uses stops compiling. The form keeps them only for its own wiring, and I am noting that tests find them by object name.

I could add public getters or friend the test classes. Getters would just rebuild the public surface I am removing. Friending would tie the form to test code. Instead, the tests get a small helper, test::MainControls, built from a TMainForm, that looks the controls up by object name. MainWindowSession exposes it as `tabs` next to `form`, and the server test builds one by hand. Here the change is mechanical: each s.form.X for a tab control becomes s.tabs.X. s.form.TabSheet1 stays, because TabSheet1 is still public and its loading() and PanelTotalCost do not move. So the wait for loading and the total cost check are unchanged.

One thing to watch: the lookup must find the same widget instances the form wired up. If an object name were missing or duplicated, the helper would hand back null or the wrong control. The helper should probably fail loudly when a name is missing. The existing assertions should pin that down: the totals text, the zone and cost columns, and the statistics built from the same combos should all behave as before.